Every file the splitter writes for a program carries all of that program's streams: every audio language, subtitles, teletext, data broadcasting, SCTE-35 cues and private streams nobody can name. Users who only want, say, the video and the English soundtrack have to remux each file afterwards. The split command should let a user name whole kinds of component to leave out of each file. It should also let them keep only the audio in chosen ISO 639-2 languages, or just the first audio stream. Mistyped names should be rejected with a helpful message.

The command-line parser fills a SplitPlan from an options table, kOptions, where each entry pairs a flag with a setter such as setMargins or addTypes. Nothing in it lets a user choose streams. The library side now offers this: TS_SplitOptions gains u32DropComponents and strAudio, services.h defines TS_COMPONENT_VIDEO through TS_COMPONENT_UNKNOWN with TS_ComponentName, and SplitPlan has dropComponents and audio fields. A component stage rebuilds each PMT. What is missing is the front end, two options wired into the table with parsers.

For --drop I want to spell components exactly as the library does. So I build the name list from TS_ComponentName over 0..TS_COMPONENT_COUNT rather than hard-coding the strings, and the two cannot drift. The value is a comma list. Each piece found sets 1u << its index, which is the TS_COMPONENT_ value since the list follows that order. An unknown piece returns an error built with the existing nearMiss helper ("did you mean …?"), followed by every valid name. That matches how templateError already treats fields. The loop runs while at <= size. So an empty value, or a trailing or doubled comma, yields an empty name, which is rejected as unknown rather than silently ignored.

For --audio the library documents that anything other than "first" or a comma list of codes is TS_ERR_BAD_OPTION. I check this up front so the user gets a usage message, not a late failure. The check is purely structural: length must be 3 mod 4, every fourth character a comma, the rest ASCII letters, upper or lower case. I store the string unchanged in plan.audio and leave matching to the library. I do not check codes against an ISO table, and case folding, if any, is for the library; it still needs a look whether it compares case-sensitively.

The help texts have to describe what the stage does: the PMT rebuilt per file, and a dropped PCR stream keeping its PCRs. They also point users to `rivulet-ts programs` to see each stream's component. Elsewhere the plan fields must still reach TS_SplitOptions, which I need to check. Tests should pin down that "data,subtitles" sets bits 5 and 2, that "subtitle" is rejected with a suggestion of "subtitles", and that a trailing comma fails. For --audio, "first", "eng", "eng,FRA" should be accepted, while "en", "eng,", "eng;fra" and "" should be rejected.